The tests change the communication state through the form's public State member. The engine that owns that state should be the one place allowed to change it. The tests still need a clear, deliberate way to set up and inspect engine state, such as the reply bookkeeping in the pymodbus exchange helper.

Right now the Exchange helper in the pymodbus test takes a mutable CommState reference straight from Form1->State. It reads ErrorRecords and TimeoutRecords from it and sets UserCmdAwaitingReply so the reply is only logged. Other tests do the same, and some also write ReadPending and ModifyPending through Form1. Since the state now lives in the engine, writing through the form works against that ownership. Elsewhere in the tests, Form1->State is still used for reads, so I leave those reads alone.

I plan to route every mutating access through one test-only accessor, EngineStateAccess::Of(*Form1->Engine). I prefer that to making the engine's state public, which would put mutation back into every caller. This file needs only the new include and the one-line switch in Exchange. Its behaviour should not change: the reference still points at the same counters, so the comparisons against errors and timeouts stay valid. The pymodbus exchange tests passing unchanged is the check.